When a worker finishes an event, the file's "syncing" status is cleared regardless of other events for that path. An event that arrives meanwhile can lose its mark, so the UI wrongly shows the file as synced. The syncing mark should stay until every pending event for that path is done.

Right now Worker::DoneEvent calls EventManager::DoneEvent. When that returns 0, the worker separately calls FileStatusDB::rmFileStatByPath on context.full_path, and it does this outside the manager's lock. That leaves a race. Each push takes the manager lock and marks its path as syncing. A push for the same path that lands between the tree update and the worker's removal gets its fresh mark wiped. The same happens for an event that is still waiting in the tree, such as the other kind of item at the same path or the directory's own event behind an expand.

My plan is to pass the status path into EventManager::DoneEvent and let the manager clear the mark itself. It does so under the same lock, after the event leaves the tree, and only when no WAITING, PROCESSING or RETRY node remains for that path. It checks both the file and the directory node. An unregistered worker should still clear the path. The worker then drops its own call and the file_status_db include. Tests should cover a lone event, a same-path dir/file pair, a merged event that returns -1, and an expand.